With the margin set to 0, a rendered mesh does not fill the picture exactly. Placed positions treat the picture as running from 0 to width, and the engine truncates coordinates toward its origin. As a result the outline can miss the last column or row and sit off-centre by a pixel. A zero margin should make the mesh reach the first and last pixel on its fitted side and sit centred in the picture, in every engine and style.

Today `fit` scales the outline so it spans `fill * width` (or height), and `place` centres it at `width / 2`. That treats the picture as a span of width units, but pixels sit at positions 0 through width - 1, so with fill 1 the outline's far edge lands at width, one past the last pixel. The engine side, `worldpoints`, passes real-valued positions relative to an origin, and the engine truncates toward that origin. That pulls the right and lower halves in by a pixel. I'll measure the picture as spanning width - 1 (at least 1, so a one-pixel picture still gives a non-zero scale), centre at (width - 1) / 2, and round each position to its nearest pixel before subtracting the origin. Rounding first makes truncation harmless on both sides, rather than leaving it to each engine. `spherefit` takes the same span so the two stay consistent. The header comments on `fit` and `screenpoint` need to describe the new convention.

In this test the margin check in `EveryFrameKeepsTheMeshInsideItsMargin` still measures against width and height. It has to use width - 1 and height - 1 for the margins, the bounds and the "filled" comparison, or it will fail. The default pixel hash will change and needs re-pinning. A command-line test should render a face-on square with margin 0 at odd, even and non-square sizes, across engines and styles. It should check that the square's extent equals the shorter side and that the free space differs by at most one pixel only when the difference is odd.